The SQL command layer (INSERT, DELETE, the processor and command bases) is tied straight to the dataset classes. It includes the query and table headers, takes a concrete query object as its owner, and builds concrete table components itself. This means the SQL engine cannot be built, reused or tested apart from the dataset layer. It also means the dataset-specific behaviour, such as reporting row deletions to database events, sits inside the SQL code. The SQL layer should depend only on a narrow owner abstraction and generic row sets. INSERT and DELETE must behave exactly as they do today.

Today the INSERT command asks `Owner()` for a `TKivQuery&` and builds its target with `std::make_unique<TKivTable>()`. It then sets the database, session and table names from the owner and, after a release guard, inserts either literal values or the rows of a nested SELECT. Field access goes through the dataset API. `FieldByName(name).Index()` looks up a target column, `Field(i).FieldName()` names an undefined parameter in the error, and `FieldCount()`, `Insert()` and `Cursor()` are used as well. DELETE is more entangled. It reads `rows->Database()`, checks for `BeforeDeleteRecord`/`AfterDeleteRecord` handlers, and then either calls `DeleteAllRecords()` or runs its own locked loop. That loop passes the owner as the event sender and unlocks on failure without hiding the original exception.

The root of the problem is that the owner type and the result types are the dataset classes themselves. The SQL source files include `dataset/KivQuery.h` or `dataset/KivTable.h`, so the dependency runs from the SQL engine up into the component layer. I want to flip that. The SQL side should see a `TKivSQLOwner` interface that supplies `DatabaseName()`, `SessionName()` and `InMemory()`, plus anything else the commands need. Results should be a `TKivRowSet` abstraction instead of `TKivDataSet`.

One option is to keep `TKivDataSet` and only forward-declare it. That doesn't work, because the commands call methods on it, so the full definition is needed. Another option is to move the delete-event logic into the row set. But the event sender is the owning query, which is a component concept. So I'm moving the whole row-by-row versus bulk decision behind `Owner().DeleteRows(*rows, rowsAffected_)`. The owner knows its database and is the natural sender. DELETE keeps only the rewrite into a live select and the null check on the result, and its lock/unlock error constants and `DeleteRowByRow` go away. For creating the INSERT target I need a factory rather than naming the table class, so `KivNewTableRowSet()` returns a `std::unique_ptr<TKivRowSet>`. `TTableRelease` then holds that pointer type.

On the row set I need slimmer accessors in place of the field objects. `FieldIndex(name)` replaces `FieldByName(...).Index()`, and `FieldName(i)` replaces `Field(i).FieldName()`. The missing-column behaviour matters here. `FieldByName` presumably raised for an unknown name, and `FieldIndex` has to raise too, not return -1. Otherwise the values loop and the select-target loop would write to an invalid index. I still need to check that in the row-set implementation. The owner in `Execute` becomes `const TKivSQLOwner&`, and the same goes for `NewExpression`.

Beyond this file, the processor header swaps its forward declarations, and both processor constructors take `TKivSQLOwner&`. `ResultDataSet()` on `TKivSQLCommand` and `TKivSQLCursorCommand` returns `TKivRowSet*`, and `InsertValues`/`InsertFromSelect` take `TKivRowSet&`. The operator tree's `Result()` has to yield a `TKivRowSet*`. The query component has to implement `TKivSQLOwner`, including a `DeleteRows` that reproduces the old semantics exactly. That means the intent read-write lock around a first-to-eof delete loop, events raised before and after each row, and the count incremented per row. The unlock must happen on both paths, and an unlock failure after a deletion error must be swallowed. If no handlers are set, it takes the record count and deletes everything at once.

Tests should cover both DELETE paths. With the database handlers absent, `RowsAffected` should equal the filtered count. With them set, each handler should fire once per row, with the query as sender. An INSERT should go through column lists, a mismatched column count, too many values (`kTooManyInsertValues`), an unknown column name, and an undefined parameter whose message names the column. INSERT ... SELECT should be checked both with and without a column list.